The receive path for the chip keeps a hex-text copy of every incoming byte alongside the raw bytes. Nothing reads that copy any longer, because frame detection works on the raw bytes. It costs a conversion per chunk and is one more buffer to clear in step. Drop the redundant copy so only the raw receive buffer remains.

Right now ComPort1ReceiveData wraps each chunk in a QByteArray. It appends stc::toHexText of that chunk to RxHex and the raw bytes to rxBytes_. Then it runs stc::findChipFrame on rxBytes_. RxHex plays no part in finding the frame. After a whole answer, SeekTimerTimer and runDownload all clear RxHex and rxBytes_ together. So RxHex is a hex shadow of rxBytes_ that has to be kept in step for no benefit. The header comment even calls rxBytes_ "the bytes behind RxHex", as though the text were the main buffer.

I'll remove the public RxHex member and each clear() on it. ComPort1ReceiveData will append buffer and length straight into rxBytes_ with no temporary. I'll reword the rxBytes_ comment to say it holds what the chip sent since the last whole answer. Before removing the member I should search the project for any other reader of RxHex, such as a log or the main form. Any test should pin down that a reply split across several chunks still turns into one frame. It should also check that clearing at seek time and at connect time still discards partial data.